Text typed on Japanese keyboards or written by Windows systems often contains the yen sign, overline, no-break space, or Latin middle dot where a Japanese code page expects 0x5C, 0x7E, a plain space, or the katakana middle dot. Today these pass through unchanged in codePageForm, so they fail to match or convert. They should fold to the forms the code page uses.

codePageForm maps a UTF-16 character to the form a Japanese code page uses, one switch case per character. It already turns the pound and not signs into their fullwidth forms, and anything else falls to the default and comes back as is. The yen sign, overline, no-break space and Latin middle dot therefore return unchanged. Yet a Japanese system shows byte 0x5C as ¥ and 0x7E as an overline, so users who type those glyphs mean the ASCII bytes. A Windows system writes U+00A0 and U+00B7 where the code page has a space and a katakana middle dot.

I am adding four more cases to the same switch rather than building a separate table, because the existing mapping style already fits. Each result must be a character the code page holds: backslash, tilde, space, and U+30FB. These mappings lose information, so other places that call codePageForm may need a look to check that a lossy fold is acceptable there. Tests should check that each of the four characters maps as intended, and that the existing cases and the default pass-through stay unchanged.